The process-limit test of the sections does not do its job when the suite runs as root: root ignores the per-user process limit, so the threads it means to starve start anyway. Raising the limit again can also fail once the hard limit has been lowered. The test should exercise the limit whether or not it runs as root.

The test now calls hold_to_process_limit(limit) in the child. I probably have to read it to be sure, but when the child is root, RLIMIT_NPROC does not hold it. raise_the_limit also sets soft and hard to limit + 64. If the hard limit was brought down to limit, an unprivileged child cannot raise it back, so that setrlimit quietly fails. I would rather have the child drop root first, through the shared leave_root helper, which turns into other_user only when the effective uid is 0. The child then sets the soft limit to limit while keeping the hard limit it read before, so raise_the_limit can put both back to that stored rlim_max.

If leave_root or setrlimit fails, the child exits with 3, as it already does. After leaving root, the child has to be able to enter the scratch directory, so the fixture needs to make that directory 0755 whatever the umask. The count is per user, so other processes that other_user already runs probably also take up part of the limit.